The only way to get the colour themes (Dk and Lt) filled is to call the full start-up routine. That routine also resets the position, picks a theme from the tick count, records the start folder and loads preferences. A tool that draws board pictures needs only the theme colours, without the rest of that start-up state. Make it possible to set up the themes alone.

Right now Init does several things in one go. It calls StartPosition, copies ThemeDark and ThemeLight into Dk and Lt for each of the NThemes themes, sets Theme from TickCount() & 7, and stores the current path in StartFolder. The header comment says it then goes on to preferences. A separate drawing or export tool that needs theme colours would have to run all of that. It would get a random theme and probably read prefs.txt from whatever folder it runs in. That makes its output depend on the environment.

I'll move the theme-copying loop into its own function and declare it in the header, noting that it is part of Init and is the only piece the exporter needs. Init calls it right after StartPosition, so the order and behaviour of Init stay the same. I'd rather not add a flag to Init, because each caller should ask for exactly what it uses. A test should check that, after the themes-only setup, Dk and Lt match ThemeDark and ThemeLight for every theme. Any tool calling it must still set Theme itself.